The printed Suicide Test report for a high-risk result is checked for its risk headline and trigger totals, but nobody checks that it says who completed the test. The printout should carry a "Completed By:" entry that gives the officer's whole name: last, first and middle, as the employee record holds them. A cut-off or missing name makes the document useless as a record of who did the screening.

The high-risk print test already asserts "Suicide Test - High Risk", the two trigger totals and the four answer lines. It says nothing about the person who completed the survey. I want it to pin down that the report names that officer in full. I will not compare against a hard-coded name. I'll read the expected text from the data. I take the most recent KRSuiSum row, ordered by SURVEYDATE and then SURVEYTIMESTART descending, join EMPMAST on PERNO = CompletedByNo, and build TRIM(LNAME), TRIM(FNAME) and TRIM(IFNULL(MNAME,'')), joined by spaces, then trim the result. The IFNULL matters because a null middle name would otherwise null the whole concatenation. The outer trim drops the trailing space left when there is no middle name.

To keep the check from passing trivially, I assert that the name is longer than 14 characters. A short or empty result would match almost anything or show that the join found no row. I check for the "Completed By:" label and for the whole name separately, so a failure says which one is missing. Both failures print the report text. The print path probably needs a look to see whether it renders the name in this order or truncates it.